The end-to-end test harness has drifted. One wrapper only forwards to the shared file reader. Duplicate scenarios are spread across test files, and the relative-directory case sits apart from the relative-path test it belongs with. The shell tests need tidying so the suite reads cleanly without losing any coverage.

In this file, copy_file reads its source through read_text. That is a harness helper whose whole body is a call to test_read_file. The harness is being trimmed: it now leans on the shared support header and the BMP/GIF builders instead of hand-rolled byte writers. In that cleanup the pass-through goes away, so copy_file has to call test_read_file directly. The behaviour is the same, since it is the same read with one less hop.

The last test here, RelativeDirectoryIsScannedFromTheExecutableDirectory, checks that starting with "rel" scans bin/rel and titles the 5×5 PPM found there. That is the same rule as relative file paths. So I fold those exact steps into the other file's relative-path test, which I rename to cover both paths and directories, and delete the copy here. That test must still start from "rel" and check the title against the absolute path of the image. Its companion edits merge the cannot-scan and cannot-drop cases in the same way.